Every settings write reaches the file on its own: a new file is written, synced and renamed over the old one for each key. When the preferences dialog's OK stores a whole record, or a session command writes keys in several sections, the file is replaced once per key, which is slow and leaves half-written states on disk. Callers should be able to group writes so that reads see them at once and the file is replaced a single time at the end. Another program's edits made meanwhile must survive, and failures must still be reported.

Today each WritePrivateProfileString call changes the cached text of the file and then replaces the file: a new file, a sync and a rename. There is already a scope for reads, which looks at the file once and serves later reads from the cache. Writes have nothing like it. A record of many keys therefore costs many replacements, and an observer sees the file in every intermediate state. I want a write scope. Inside it, writes change only the cached text, and every read sees them at once. The outermost scope's end replaces the file once. Scopes nest, so only the outermost end counts.

Keeping only the finished text and writing it out at the end would be simpler, but it would erase whatever another program wrote to the file while the writes waited. So the cache also keeps a pending list, one entry per write in the order made. Each entry has a section, an optional key (none deletes the section) and an optional value (none deletes the key). If the file's stamp shows a change when the scope ends, I read the file again, make the pending writes again on the new text, and write that. The cached text still holds the writes already made, so reads inside the scope need no extra work.

The bytes must be exactly those the same writes would give one at a time. I pin that down by running a mixed sequence twice, once unscoped on one file and once scoped on another. The sequence changes a key in place, adds a key, deletes a key, deletes a section, creates a new section, and writes to section "b" and key "J" where the file has "B" and "j". The file mixes CRLF and LF lines, so each line must keep its own ending. The two results must match. The test also checks the literal expected text, with a blank line before the new section. If the scope's writes change no byte, nothing is replaced.

Failures split into two kinds. Some writes can be refused at once, even inside a scope: the path is a folder, or its folder cannot be made. These return false with ERROR_WRITE_FAULT and go to the failure reporter with their reason. Other failures appear only when the file is replaced, and those are reported at the scope's end. A flush, meaning a write with no section, key or value, replaces the file early and answers false if that fails. After a failed replacement the file must stay whole, and the pending writes must be dropped from the cache, so the next read sees the file as it really is. I can force that failure with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, by writing a 5000-byte value. I run it once ending at the scope and once flushing, and I restore the limit and the signal handler afterwards.

Outside this file, the session runner should open a scope around each command, so that a command's writes land once even when it ends in a script error. The preferences OK path should do the same, so a record is one replacement. Both need tests. The tests that count replacements need a way to count replacements of one file in a folder, so a small watch helper in the test support is needed.

The tests should pin several things. The file is untouched while the outer scope is still open, even after the inner one has ended. Reads inside the scope see every write. The replacement count is zero while writes are held, one afterwards, and zero for a scope whose writes change nothing. Another program's added section and key survive alongside the scope's change.